A data grid over a dBase table has to hold a copy of every row it displays, because it has no way to remember a record and come back to it later. The table interface needs a mark for the current record that can be stored and later used to jump straight back to that record. After the jump, walking with next() should continue in the active order. Jumping to a mark for a record that is gone or filtered out should fail clearly instead of landing on the wrong record.

Today the cursor moves only with first/next and key lookups, so a grid has no cheap handle per row. The simplest mark for a dBase file is the record number: it stays valid for as long as the record exists, and 0 can mean "at the end". So the abstract table interface gets bookmark() and gotoBookmark(), which needs the <cstdint> include. DbaseTable returns current_ as its bookmark. For the return trip I reuse reposition(record, bytes), which already resets the cursor and the active order, and I drop the old positionAtRecord helper. The new method refuses to move while a record is being edited. It also fails on a mark of 0 or one above structure_.recordCount, and on a record that visible() rejects, whether it is deleted or filtered out. A silent fallback to a nearby record would let a grid show the wrong row.

The test needs duplicate keys in the CALLSIGN order. After jumping to the second N0XYZ, which is record 3, next() must go on to W1AW and then reach eof, where bookmark() is 0. That proves we land at the exact duplicate and not at the first one with that key. The test should also check that a deleted record throws TableError, that an out-of-range mark such as 99 throws, that a record hidden by a filter throws, and that a record which still passes the filter can still be reached.